In the parties table, adding a row immediately checks and saves the table with that empty row. The table is then marked as faulty before anything has been typed. A newly added row should stay out of the check and the save until one of its cells is actually changed. Opening and closing an editor without changing the value should not count as a change.

Today PartyModel::check takes the whole list and returns assignments::partiesError over it. setData calls changed() after every accepted edit. Because CheckedRows::addRow also calls changed(), a blank Party is validated and passed to save at once. Since partiesError's fault covers the whole table (row -1), every row gets marked. The fix belongs in CheckedRows: it keeps a per-row flag that starts false for added rows and true for rows from setRows. check() then works on editedRows(), and so does save. I move PartyModel::check to the no-argument form and give it editedRows().

In setData I capture the party before the mutation and call edit(row, before) instead of changed(). An untouched new row whose value did not change then stays out. Simply dropping the changed() call from addRow would not be enough, because the first real edit would still check and save the other blank rows. PaymentModel needs the same treatment.

A test should add a party row and see no refusal and no mark. Toggling Jointly or typing into a cell should then bring that row into the check. Setting the same value into a new row should leave it out.